Callers of WaitForPoolData, which waits for a byte count, are woken through a condition variable, while GetPoolData's response wait already sleeps on the cheaper one-system-call wake. On a busy line every arriving chunk can wake a count waiter, so that path costs an extra system call each time. Both byte waits should wake the same cheap way, with no lost or late wake-ups.

Today ReceiveLoop works out two things under the port lock for each chunk. It claims response sleepers only when a frame has ended, or the pool is full, and ResponseEnded is not yet set. Separately it records whether CountWaiters is non-zero. After the lock is released it posts ResponseSignal for the claimed sleepers and calls Changed.notify_all for count waiters. A condition variable wake costs two system calls, because the woken thread has to take the lock back. Since WaitForPoolData now sleeps on ResponseSignal through the shared AwaitBytes loop, notify_all would reach no count waiter. The loop has to claim sleepers whenever a count waiter is present as well. So the claim condition becomes the frame-end case or CountWaiters > 0, and the wakeCounters flag and the notify_all go away.

Both kinds of waiter share one sleeper count, so a count arrival also wakes a response waiter. That waiter rechecks its predicate and sleeps again. This is spurious but harmless, and it only happens while someone is waiting on a count. Changed stays in use for line failure, cancel and close, through WakeEveryWait, which probably also has to post the signal. That needs checking. A test should run WaitForPoolData against a slow line and confirm it returns as soon as enough bytes arrive, not at its time-out.